Dragging a point on the motion graph should change that channel's pulse width in the row, with the curve updating live as the mouse moves. Command lists can run to hundreds of rows, and re-reading every row on each mouse move is too slow for a smooth drag. What is wanted is a cheap in-place update of the curve during the drag. Its preview must match exactly what the curve becomes once the edited text is read again. That includes values, drawn points and whether the channel moves at all. Otherwise the graph jumps when the drag is released.

MotionCurve is built from the row texts and their easings. It keeps a packed array of pulses, each row's first index into that array, a bit mask of the channels each row sets, and a kept pose every PoseStride rows so that lookups don't replay from the start. To preview a drag, the obvious move is to rewrite the row with CmdRows::withPulse and build a new curve. That works, but it parses every row on every mouse move. I'd rather patch the one row in place. That means overwriting or inserting the pulse, marking the channel in the row's mask, shifting the first-pulse index of every later row, updating the kept poses after the row up to the next row that sets the channel, and recomputing whether the channel still takes more than one width.

Each of those steps can silently drift from what a fresh build would produce. So the test should not check the patched state against hand-worked numbers. It should compare the patched curve with a curve rebuilt from the rows after the same edit is written into the text. The comparison covers channels(), moves(), points() and valueAfter() and pulseIn() on every row, plus valueAt() sampled finely across the whole run. With 200 rows of 10 ms each, sampling to 2010 covers the end. I give the edited row an EaseInOut easing so the interpolation path differs from the linear rows around it.

The cases need to hit the fragile spots. Using 200 rows crosses the kept poses at 64, 128 and 192. Channel 1 is set on every row, while channel 3 is set only at rows 10 and 150. That makes it possible to edit a row that already names the channel. Setting row 10 to 1800 makes channel 3 hold still, because row 150 also holds 1800, so the moving flag must clear. Other cases add the pair to a row, which shifts indexes and reaches over kept poses, including on row 128 itself, where the pose probably holds the state before that row. The remaining cases are the first row, the last row, and a row after the last one that sets the channel, where the walk must stop at the pose table's end.

A width of 4000 should come out clamped the same way on both sides. The rebuilt side probably clamps when it reads the text, which is worth confirming. The test file also needs the cmdrows.h include for withPulse.